The action bar shown for a selected file or folder offers Open, Show in File Manager, Preview, Close Window (for file manager windows) and More..., but no way to favorite the item. Users have to dig into More... to add or remove a favorite. The bar should offer a Favorite button that reads Unfavorite once the item is a favorite. It should sit just before More... and carry the Ctrl+Super+T shortcut. The shortcut should also work from the search box, and the bar should update as soon as the favorites change.

Today fileButtons() in ActionBarView builds a fixed sequence for a file. For a file it is Open, Show in File Manager, Preview, optionally Close Window when browsing file manager windows at the root, then More... with Ctrl+K. The bar reloads on search status, selection, result type, root and focus changes. I want a favorite toggle placed right before More..., labelled "Favorite" or "Unfavorite" depending on isFavorite(context.model, *file). Its help text is "Add to Favorites" or "Remove from Favorites", and triggering it calls context.model.toggleFavorite(file).

I'll use Command|Control with T, rendered as Ctrl+Super+T. A plain Ctrl+T is the kind of combination text fields and other parts of the UI tend to claim. Registering it as a bar shortcut, instead of only in the result list's key handler, means it also fires while the search box has focus, where the list never sees the key. Because the label flips with the favorite state, the bar has to reload when FileBrowserModel::favoritesChanged fires. Otherwise the button would still say Favorite after toggling.

The action bar tests need updating. For a plain file, the labels become five entries with "Favorite Ctrl+Super+T" before "More... Ctrl+K". The helps include "Add to Favorites Ctrl+Super+T", and buttonWidgets() now has 5 entries, none of them taking focus. The Preview button stays at index 2, so the index checks there still hold. In the finder-windows case, Favorite comes after Close Window. Close Window's help stays at index 3, and it disappears once the model leaves the root. A test that toggles and checks the label flips to Unfavorite would be worth adding too.